When a taken-back result leaves an earlier file as last copied, the note gives only counts of copies kept or dropped. It should say what each look found and whether only the file's status changed afterwards. The file's overview of the copy step also needs bringing up to date.

Today the take-back looks keep two counters, CopiesKept and CopiesDropped, and copy them into TFileNotTakenBack. That cannot show which look found the bytes the same, which made a copy, or which dropped one. It also cannot show whether, by the put-back, only the mode, owner or change time had moved, so a message such as "the 1st found it changed ... the 2nd and 3rd found its bytes the same" cannot be written. I replace the counters with one record per look that came to an end, in order. Each record holds what the look found, and what the fstat just before the put-back showed after it. I fill the "after" part only when that fstat succeeds and a look ended in this pass. It counts as status alone only where size and modification time match CopiedFrom and the stamps tell changes.

The overview comment here describes step 3, and I am reworking it to match. The room check counts the result's new files, which are already written. A finished copy is compared with the earlier file where that file's stamps could not show a write made while it was copied; the !StampsTellChanges argument to CopyOnce probably drives this. Tests should pin down the exact wording for a copy on the first look followed by status-only changes, and the "after each" phrasing.